Small triangles can now be held in a queue and drawn together later. Points and lines drawn through the GE still go straight to memory. That means they can land before triangles that come earlier in the display list, so overlapping pixels end up in the wrong order. Points and lines must respect the list's drawing order.

The triangle path can now park small triangles in `batch` rather than rasterizing them at once. `draw_point` and `draw_line` still compute screen positions and plot pixels straight away. A point or line that follows queued triangles in the list would therefore be written first. Any triangle that later covers the same pixels would blend over it or depth-test against it in the wrong order. The fix is to call `flush_batch(mem)` at the top of both functions, before any pixel work, so every queued triangle is finished first. I could instead try to queue points and lines in the batch too, but the batch is built around triangles. Flushing is simpler and correct, and points and lines are probably rare enough that the lost batching does not matter.

This matches the other flush points: `block_transfer`, and `run_list` once it leaves its command loop. An empty batch should make the flush cheap. A test should queue a triangle, then draw an overlapping point (and separately a line), and check that the point's or line's colour ends up on top.